The helpers for opening the "Удал/Редакт/Вывод" list window, finding its list box, selecting a line by its code and reading the shown codes live privately in one test file. New tests of clipboard Copy on a list window's selected record and of printing from list windows need the same steps. They should be usable from any test so each suite does not keep its own copy.

At present one test file defines open_list, list_box, select_code and shown_codes as free functions. open_list sends cmd_УдалРедактВывод to the task window and returns the newest top-level child whose handler is win_просмотрсписка_eh. Child windows come in creation order, so the last match is the window just opened. select_code finds the line whose код_строки equals the code. It sets the selection and then sends a selchanged e_control to the window, as a real click would report it, so the title and tools update. If no line matches it fails the test with QFAIL. Copy now reads the selected line of the focused list window, and list windows now handle the print commands, so other test suites need this same setup.

I am moving the helpers into the shared app_test header, next to command(), as inline functions so that several test files can include them without duplicate symbols. The header now needs app/list_window.h for ид_списка, win_просмотрсписка_eh and код_строки. The old test file drops its copies and keeps tools_enabled, which only it uses. QFAIL inside an inline void helper still only returns from the helper, the same as before. The behaviour stays the same, so the existing list-window tests should pass unchanged.